When the settings file is a symbolic link to the real configuration, saving from the setup program replaces the link with an ordinary file. Users who keep their config elsewhere and link to it lose that arrangement. Saving should write through the link and leave the link in place.

Today save_settings takes the path it is given, reads the existing file and hands the new content to replace_file. A replace that writes a new file and renames it over the target swaps out whatever sits at that name, so a symlink becomes a plain file. The real file it pointed at is never touched. My fix is to resolve the name first. If std::filesystem::is_symlink says it is a link, I work on std::filesystem::canonical of it, so the read, the mode that is kept and the replace all apply to the target. The rename then lands next to the real file rather than beside the link. If either call sets an error, or the result comes out empty, for example on a dangling link, I fall back to the given name and behave as before.

The test builds real.cfg with an existing [Net] port = 1 line and links the settings name to it. After a save it checks three things: the name is still a symlink, the old line survives in the real file, and the chosen settings read back through the link.